The test UninitKeepsARegistryItCannotLockAndStillStopsTheRest depends on a writer thread holding the client registry lock for a fixed sleep. On a slow or loaded machine that sleep can run out before brixa_uninit finishes trying to lock. The test then fails or checks the wrong thing. It should hold the lock for exactly as long as uninit runs, without relying on timing.

Right now the writer thread takes the write lock on client_registry, sets holding, sleeps 900ms, and then unlocks. The main thread spins until holding is set, calls brixa_uninit under DebugCapture, and expects the "Cannot lock client map for clearing (148)" error. If uninit's attempts to lock go on longer than 900ms, say because the machine is busy, the writer lets go of the lock too early. Uninit then takes it, and the expected error never appears. So the test's meaning depends on how fast the machine is.

I'll tie the release to uninit returning instead. A promise is fulfilled right after brixa_uninit, and the writer waits on its future before unlocking. I'm keeping a 10s cap on the wait so that a broken uninit that never returns can't leave the lock held forever. The test must still show that uninit reports the lock failure and still does the rest of its cleanup while the registry stays locked.